Saving a database file and letting it go out of scope does not leave a self-contained file. Until someone checkpoints by hand, the data can still sit in a side file next to it. Closing should produce a single complete file that can be copied, truncated or opened read-only on its own.

Today the tests have to work around this. The self-contained-file test calls f.file->Checkpoint() after Save, and only then can it expect the directory to hold just file.ddb. The foreign-or-broken-file test goes further. It opens the path with raw sqlite3 and runs a TRUNCATE checkpoint before it cuts the file to st.st_size / 2. Without that step the 2000 leaves would probably still be partly in the write-ahead log, and cutting the main file would not damage what it is meant to damage. The cause is that closing the file does not fold the log back into the main file. I plan to make closing the file do the checkpoint itself, so callers do not have to remember it.

With that in place, both workarounds can go. The same kind of manual Checkpoint call in the transporter header-catalog test can go too. The tests should then pin down the real contract: after the owning scope ends, the directory holds only file.ddb. The file must still open and read without write access. Truncating it to half its size must give the broken-file message, which shows the data really lives in the main file. I still need to check that a read-only open never tries to checkpoint on close.